The bot character class is still a shell. A bot built from scratch has no name, mesh, skins or skills. Reading a game "Player=(...)" line does nothing, and writing one back always gives "Player=()". The skill setters take any value, however far out of range. A roster editor cannot load, edit or save bots this way. Bots should start from the game's default player. A Player line should be read the way the game reads it, biography included, with skills kept in range. Writing a bot back should give a line the game accepts.

Today the constructor does nothing, and `SetPlayerLine`, `Reset` and `ApplyItem` are empty. `GetPlayerLine` returns the literal "Player=()". The six skill setters store whatever they get. `PlayerRecordClassLines` and `ExportPlayerRecordClass` are empty stubs here, and the rating and salary accessors return 0. The export pair is getting a proper home in a file of its own, so I drop their stubs from this file. The rating and salary stubs go as well, and I still need to check where those end up being defined. What this file has to own is parsing, resetting, clamping and writing the Player line.

For construction I want a new bot to be exactly the game's default record. So the constructor feeds `DefaultPlayerLine` through `SetPlayerLine` and then sets aggressiveness 0.3 and combat style 0.2. `SetPlayerLine` starts with `Reset`, so any item missing from a line falls back to known defaults: the Jugg mesh, skins and portrait, "XPlayers.Default" text, name "NewBot", species "xGame.SPECIES_Jugg", sex Male, menu "SP", and all skills zero. The setters clamp. Accuracy, reaction time, strafing and tactics stay within -5..5, aggressiveness within 0..1, and combat style within -1..1. I clamp in the setters rather than at parse time so that editor input is bounded too.

Parsing skips everything up to the first '(', drops one trailing ')', splits on commas, trims each piece, and hands it to `ApplyItem`. I match keys with `platform::StartsText`, a prefix test rather than exact equality, because the game accepts an item such as "MeshName=" as Mesh. That is sound only because no key is a prefix of another, and a comment should say so. Values go through `TUtType`, so strings, floats and booleans are read the way the rest of the roster reads them. One limit stays: a comma inside a quoted value would split that item. I accept this for now, since the game's own lines don't seem to contain one.

The biography is the subtle part. A Text item names an int-file reference, and `Bio_` comes from `AsIntText`, split into lines. If a line has no Text item, the old bot's biography would stay behind. So I track `sawText`, and when it stays false I resolve the default `Text` that `Reset` restored.

For writing, DefaultName (quoted), Species, Mesh, BodySkin, FaceSkin, Portrait and Text are always written. Voice, Sex, FavoriteWeapon, Skeleton and Ragdoll appear only when non-empty, and Menu likewise, in quotes. Skills appear only when non-zero and are formatted by `FloatText`, which is being filled in alongside this. bJumpy is written as 1 only when true. Each item ends with a comma, and the last comma becomes ')'.

Tests should check that a default-constructed bot writes a line carrying the default fields with Aggressiveness and CombatStyle set. They should check that out-of-range values clamp at each bound, and that "MeshName=" sets the mesh. A line without Text must reset the biography to the default reference's text rather than keep the previous one. Zero skills and empty strings must be left out of the written line, and a parse-then-write round trip should keep the fields that were set.